The settings sheet's automatic font choice for headers and footers ignores Bates numbering. If a Bates prefix or suffix contains Japanese characters (for example 証拠), the Bates page-number slot keeps a Latin font, or is even moved to one, so the Japanese part cannot print properly. A Bates slot with Japanese prefix or suffix text should get a Japanese font and keep it. Page numbers and dates without Japanese text should still go back to a Latin font.

Today AutoFontChangeHeaderFooter moves a column to the first Japanese font only when its style is Text and its custom text contains a double-byte character. Its last loop then sends every PageNumber or DateTime column that holds a Japanese font back to the first Latin font, with no exceptions. That was fine while a page number could only be digits. A Bates number, though, prints BatesPrefix and BatesSuffix around the digits, and those can be Japanese. Such a slot is therefore never given a Japanese font, and if the user picks one, the same loop takes it away again.

I want one rule for "this column needs a Japanese font", used by both loops. A Text column needs one when its text has a double-byte character, as before. Any other column needs one when it is a Bates column and the combined prefix and suffix contain a double-byte character. I check that once per call, since the prefix and suffix are shared by all slots. The promotion loop then keys off this rule, and the demotion loop skips columns that need Japanese. This is better than adding a Bates special case to each loop, which would let the two drift apart. Plain page numbers and dates still demote as before, and a Bates column whose prefix and suffix are ASCII still falls back to Latin. File-name slots are not Text, and probably never have the bates flag, so this code leaves them alone. Their font is chosen per file when the job runs. The promotion reuses kHeaderTextToJapaneseFont, and I still need to check that the closing report's wording fits a Bates slot. A test should set a Japanese Bates prefix and expect the Bates slot to end on the Japanese font (probably HeiseiMin-W3) while a file-name slot keeps Courier.